At startup the signal controller's 0 dBm attenuator setting has no effect. The gain controller is built before the signal conditioning has its nodes, so the start attenuator is lost. It should reach the hardware at startup, while a stored attenuator or power level still wins over it.

Today the SignalController constructor writes the attenuator of the current power level through m_board.SetAtt, and it does so before it starts its tuning thread. The RafBoard constructor creates the controller first, and its own comment admits the problem: the attenuator finds no signal conditioning yet and has no effect. The start value never reaches the hardware. I could try creating the conditioning earlier, but the order in the constructor looks deliberate. A cleaner fix is to take the write out of the constructor and give the controller an ApplyStartAttenuator method. It takes m_data_mutex, because the tuning thread is already running by then, and it writes the row picked by RowIndex().

RafBoard::OnPostInit calls it when m_signal_controller exists. The call goes before AttachToNotifications. The intent is that it runs before the stored configuration is applied, so a saved attenuator or power level still overrides it. Where the configuration is actually applied still needs a look to confirm that ordering. The header comment and the constructor comment both change to match. A test should check two things: after post-init the conditioning holds the 0 dBm attenuator, and a stored attenuator or power level ends up as the final value.